The macro expander keeps a private tokenized copy of every macro body it has used, and holds it for the whole compile. The tag store already holds a copy of those same tags for each expansion. With many macros, or large bodies, memory use grows for no benefit. I want the expander to stop keeping that extra per-macro tag list while producing exactly the same expansions, costs and diagnostics as today. That includes macros expanded many times, macros nested inside other bodies, and counter macros whose body changes after each use.

Today, when a macro tag is expanded, `BodyTags(k)` tokenizes `m_macros[k].strBody` into `m_bodies[k]` the first time and trims it to the end tag. Each expansion then allocates `body.size()` tags from `m_store`, copies the body tags, re-points `strText` into the stored body text from `BodyText(k)` using `nStart`, and sets `pOrigin`. So every macro that is used owns a persistent `TagList`, and the store holds an identical run for every use. The per-macro list is the redundant part.

The store already holds a correctly shaped copy after the first expansion, so I can use the most recent expansion of macro k as the template for the next one. I'll keep a pointer to that run and its length per macro, in `m_lastRuns` and `m_lastRunSizes`. On first use there is no run yet. I'll then tokenize the stored text into a single `m_scratch` list shared by all macros and count up to and including `TAG_END`. The cost `own` is computed from that size and `text.size()` exactly as before, so charging does not change. Caching a tokenized list per macro in some smaller form would still keep a second copy, and reusing the store's own run avoids that.

A run in the store is not pristine once it has been used. A tag inside it may itself be a macro that was later expanded, so its `pExpansion` is set. Every copy must therefore clear `pExpansion`, or a nested macro in the new expansion would wrongly share the old sub-expansion. `strText` and `pOrigin` are rewritten for non-end tags anyway. The end tag is otherwise copied as-is either way. I still need to check that nothing else in the project mutates tags of an expansion after it is made, such as kind, start, or any other field. If something does, copying from the last run would carry that mutation forward.

The counter case needs care. When a counter macro's digit body is incremented, the stored text is replaced, so the cached run is stale. I record the new run first, then clear `m_lastRuns[k]` in the counter branch together with `m_bodyTexts[k]`, so the next use re-tokenizes the new body. The scratch list can hold leftovers from a longer earlier body. That is why the size is found by scanning to `TAG_END` rather than taken from the list's size. The constructor must size the two new vectors, and `BodyTags` and `m_bodies` go away.

Tests should pin down several things. The same macro expanded several times must give identical tag sequences, with each copy's `pOrigin` pointing at its own use. A body containing another macro must get a fresh, independent nested expansion on every use. A counter macro must show the incremented value on each successive use. Charged costs and any limit messages must match the behaviour before this work.